Several class-scope and namespace-scope constants do not follow the project's naming convention. These include the status strings on the new-feature-set dialog, toolbar and menu ids, a scan list colour, the user-choice cancel value and the GUI call poll interval. Constants are meant to carry a `k` prefix so they read differently from types and functions. The fix should rename them consistently and bring every use, including the tests, in line, with no change in behaviour.

The dialog declares its four status texts as `static constexpr const char*` members named StatusSelect, StatusWaiting, StatusConnected and StatusFailed. The dialog code assigns them to `status_` in UpdateIdentity and OnAddressSelected, and compares `status_` against them in UpdateIdentity. The test for an address that does not answer waits for the dialog's status to equal the failed constant and checks the connected constant once a working address is chosen. This breaks the constant naming rule: elsewhere constants should have a `k` prefix. The same mismatch shows up in MainFrame's tool ids, MainMenuBar::New, ScanListModel's GoneColour, UserChoiceCancelled and GuiCallPollInterval. I rename them all in one pass so the convention holds everywhere at once. Doing only part of it would leave mixed spellings.

This is a pure rename. The string values stay byte-for-byte the same, so the text the test compares against ("Failed to communicate with selected device") still matches. The pointer-versus-string comparison in UpdateIdentity behaves as it did before. In this test file I only update the three references to kStatusFailed and kStatusConnected, and the assertions and timeouts stay as they are. The other test files and the sources that use the renamed constants need the same treatment. Any remaining use of an old name will probably show up as a compile error, so a full build plus the existing tests passing unchanged is enough to confirm nothing moved.